When the update check finds notices both for this exact version and for its release line, the order in which they are handled should be fixed: this version's notice comes first, and the line's marker is looked at only after that prompt is dealt with. If the line's marker is gone by then, no second prompt should appear. This matters because the version-specific notice is the more pressing one, and a stale line notice should not be shown.

UpdateCheck downloads Download/bqv37.txt and Download/bq_x2x.txt and prompts through the message-box interface. The existing test name says the line file is downloaded before the version file. Nothing yet pins which local marker is read first, or whether both are read before any prompt is shown. If both are read up front, or the line's is read first, a change on disk during the first prompt goes unnoticed. I want this version's marker read and prompted first, and the line's marker read only afterwards. The check against the two markers in UpdateCheck still needs a look to confirm it follows that order and does not cache the line's contents earlier.

To pin this down I subclass ScriptedMessageBoxes so that a callback runs when the first box is about to show. In the test that callback deletes the local bq_x2x.txt marker, and I run a separate UpdateCheck built on those boxes. If the version marker is handled first and the line's marker is read fresh afterwards, only one box appears, so the test expects exactly one shown entry after finished fires within 3000 ms. With the wrong order, or with up-front reading, it would show two.